Loading the catalogue is tangled into the main window component. Every component starts a load the moment it is built. The hostile-server tests therefore have to build whole windows and wait out a load to a closed port. They also reach into the component's private worker threads to join them and to change the picture allowance. I want the load to be something these tests can start, wait on, cancel by dropping it, and inspect on its own. A component should only show a catalogue it is handed, so tests can exercise loading and display separately, without opening sockets they did not mean to.

Right now each hostile-server test builds a MainComponent in SetUp and calls Access::finishLoads. That joins every thread in the component's private workers vector and then spins the dispatch loop so the posted results land. Tests start a load through Access::load, which calls loadConfigFromJSON. They join off the message thread with Access::joinLoads and set the shared picture budget by poking cataloguePicturePixels. They read banners, footers and the plug-in list back out of the component. So every test depends on the component's threading internals, and the fixture pays for a default load at construction that goes nowhere.

The component is about to own a separate loader object. It will also take the catalogue address in its constructor, with the old default kept as the argument's default. Tests can then pass the empty URL defined in the test-access header, which the loader refuses without starting a worker. With that in place, the old Access hooks into workers have nothing left to touch, and this file has to stop using them.

I could keep driving everything through the component and just reach the loader through Access::loader. But then every loading test still builds a full GUI component only to read data. Instead, the fixture will hold a test-side recording wrapper around the loader. It records what was delivered and how many times, and exposes start, arrived, plugins, banners and footers. It also gives direct access to the inner loader for waitForLoads and setPicturePixelAllowance. loadWatchingTheMessageLoop keeps its shape: start the load, wait for it on a std::async thread, and pump the message loop in 10 ms slices while a probe measures the longest gap. Each case that used to rebuild the component now just replaces the wrapper.

Some tests truly need a window: the render check after the bad-UTF-8 load, the painting test with 100'001 plug-ins, and the link test that clicks through the list. For those I'll add a small helper. It asserts arrival and then hands the delivered catalogue to the component through Access::applyCatalogue, as the app does after a load. For that, applyCatalogue must accept a const catalogue. The component stays a fixture member built with the empty address.

There are a few details to get right. The stall test now measures how quickly destroying the loader returns, not the component, so I'll rename it. It still has to show that the unreached "/good.png" is never requested. The allowance test must keep checking that each of its two loads starts from the whole allowance, which now means setting it on the loader before each load. The app's default budget moves under the loader's scope as CatalogueLoader::maxCataloguePixels. catalogueArrived now relies on the wrapper's notion of arrival instead of checking whether banners or plug-ins are non-empty. Probably that matches, but the empty-document cases, where c.plugins is at least 0 yet nothing is listed, need a look. Inside MainComponent the loader is declared last so it goes first and its worker stops before anything it could deliver to.

The tests should still pin down the same behaviour. The message-thread gap stays under blockedMessageThreadMs for every hostile document. Arrival matches whether the case expects plug-ins. Bad UTF-8 still yields six drawable names. Dropping a stalled loader returns promptly without further fetches. Pictures share one allowance per load. The peak-memory test now replaces the loader in place of the component too.